The entry walk in the search pipeline passes each matching entry straight to the top-N selector. The selector then reads that entry's column data, and on large indexes that read usually misses the cache. The walk stalls on every hit, so searches that match many entries are slower than they should be. The walk should overlap those memory fetches with ongoing scanning. Results must stay exactly the same: same entries, same ranking, same tie order. This has to hold on every path, including a cancelled walk and the held-back weaker matches.

Today EntryWalk calls selector.offer directly from the per-entry path whenever an entry lands in the first tier or, with WithUsed, has a used name. offerHeldBack does the same for the weaker matches it kept aside. Each offer makes TopSelector look at that entry's columns right away. Entries are scattered, so the data is probably cold and every hit costs a full memory round trip. The selector is supposed to have a prefetch call for exactly this situation (TopSelector::prefetch; I need to confirm its signature), but it only helps if some time passes between the prefetch and the use.

My plan is a short FIFO delay line inside EntryWalk: a fixed std::array of 16 Hit slots with a head index and a count. A new hit first triggers selector.prefetch on its entry. While the queue has room, the hit is simply stored. Once the queue is full, the oldest hit goes to selector.offer and the new one takes its slot. That gives each fetch roughly 16 offers' worth of scanning to complete. I keep it a ring rather than batching and sorting, because offer order can matter for ties in the selector. Strict arrival order keeps the results identical to today. A fixed array also avoids allocation, unlike a vector or deque.

The difficult part is the flushing. Nothing queued may be lost or offered too late. The range walk has to drain the queue after both runs, and also on the early return when the mapped run is cancelled. Otherwise a cancelled walk would quietly drop up to 16 hits that the old code had already offered. offerHeldBack sends its hits through the same queue and then drains it. That keeps them behind any first-tier hits and gives them prefetching too. The firstTierHits == limit reset of heldBack is unchanged, because counting still happens at the call site. Anything that reads the selector after walking has to see an empty queue, and I need to check that every caller goes through one of these drain points.

For tests, compare the top results of the queued walk against the direct-offer behaviour. Cover fewer than 16 hits, exactly 16, and many more. Include ties so that order is checked, a cancellation partway through the mapped run, and the held-back path.